Writing a surface that carries vertex colours or values (RGB, scalars, labels) to a format with no place for them, such as STL, drops them without a word, so users lose data silently. The write should say which arrays it leaves out, by name, and point to the formats that keep them (.ply, .vtp, .vtk). Writing to a format that keeps them should stay quiet. Separately, the tests that check attributes survive a reconstruction compare each vertex against a colour that only holds exactly on the unit sphere, which is slightly off for reconstructed vertices.

The test sphere gets its colours from colourAt, which is linear in a point's coordinates: 128 plus 40 times the coordinate. The height array is simply p[2]. expectCarried then compares the output's colour and height at each output vertex against those same functions of that vertex's position. For a remeshing that keeps vertices on the sphere, this works. A reconstruction, though, places vertices a little off the input surface, and the carried value is the input's value at the nearby surface point. A position-linear reference therefore judges the transfer by how far the vertex sits off the sphere, not by whether the transfer is right.

I plan to define the reference by direction instead. I divide by vtkMath::Norm(p) in colourAt and in a new heightAt. On the unit sphere this gives exactly the old values, so building the input is unchanged. Off the sphere it gives the colour of the input point radially under the vertex, which is what a correct transfer should produce. The norm is zero only at the centre, and no sphere vertex or reconstruction of it comes near there.

The writing side needs a warning. writeSurfaceJob currently says nothing when the format cannot hold point data. I will look up the format row by file name and check carriesColours. If the format does not carry them, the warning lists every named point-data array except the normals, which are handled on their own. The names go in array order, quoted and joined by commas. An unknown extension yields no row and no warning. The STL check for a surface without faces still runs after this. The header comment for writeSurfaceJob should mention the warning.

The new test writes the coloured sphere to STL and removes the file before asserting, so nothing is left behind if the test fails. It expects the job to succeed with exactly one warning. That warning should read: the file name, then "keeps no vertex colours or values: 'RGB', 'height', 'side' left out (.ply, .vtp and .vtk files keep them)". The test also pins that writing the same surface to .ply gives no warnings, and cleans up that file too.